The machine-facing struct of printer check, fixed-pitch font test, protocol printing, clock and input stream lives in the unattended-mode header. Yet the wizard window also takes it, so the GUI depends on the command-line mode's header. It should belong to the installation itself, shared by both modes.

Today Prostredi is declared in the header of the unattended mode, next to its command-line parsing, and that header pulls in functional for it. TForm1 takes an ins::Prostredi in its constructor, so the wizard side has to include the unattended header only to get this type. That coupling is backwards: the wizard and the unattended run are two front ends over the same installation, and what they ask of the machine belongs with Instalace. I move the struct as it is into the installation header, after Instalace, adding iosfwd there for the istream pointer. I only clarify in comments that both modes use it and that vstup is for the password in the unattended mode.

Here functional is no longer needed. The include of the unattended header in the wizard code can go, while the tests that exercise the unattended mode now include it themselves. Nothing changes in behaviour, so the test to pin down is that existing wizard and unattended tests still build and pass with their own Prostredi fakes.